The report-naming helpers take the evaluation type as a bare 32-bit integer, even though it has only a few meaningful values: by author, by typist and by all. That means any number can be passed, and nothing ties the calls to those kinds. The helpers for the kind text, title, output name and insights name should take the evaluation type as the logs enumeration. The evaluation run still holds the type as a number, so it must keep building titles without churn.

Today KindText, BuildTitle, DefaultOutputName and DefaultInsightsName in this header take std::int32_t and compare it against logs::etByAuthor. Anything other than by-author falls to the typist text or the "EvalSK_" or "InsightsSK_" prefix, so a stray integer silently yields a typist report. I'm switching the parameters to logs::enumEvaluationType and including logs/dictation_enums.h. The implementations keep their bodies and only change signatures. The same switch runs through the neighbours: JsonHead, ComputeInsights, the Insights, StartedRun and InsightsRequest structs (which now default to etByAll instead of 0), RecordFilter::NamesPerson, clsLogFiles::FindLogFiles, and the local InsightsTitle helper.

The evaluation run still stores the type as an int32. Converting it now would widen the change too much, so I add an inline BuildTitle overload taking std::int32_t that static_casts to the enum. NamesPerson and FindLogFiles get the same kind of bridge. I don't add bridges for KindText or the name functions; their callers probably already hold the enum, but that still needs a check at each call site. An int32 argument no longer converts implicitly to the enum, so any leftover int caller will fail to compile. The static_cast in the bridge accepts out-of-range numbers as before, and they still fall to the typist branch. Tests should pin that etByAuthor gives text 1009 and the "SB" prefixes, that etByTypist gives the "SK" ones, and that the int BuildTitle overload matches the enum one.